The league tests repeat one pattern: run a league command, expect exit status 0 (printing stderr if not), then parse stdout as JSON. Several test files define their own small helper for this, under different names (parsed, json). Some call sites skip the status check and parse stdout directly. Every test that reads league JSON output should check the exit status the same way, through one shared path.

In this file, the standings fixture method runs league(args), asserts run.status is 0 with run.err as the message, and parses run.out. The games and show listings in ListingsOfTheGamesAndOfOneGame skip that check and call nlohmann::json::parse on league(...).out. If the command fails, those tests throw a parse error on empty or partial output. The message then shows no stderr and no sign that the command itself failed. The other test files each hold their own copy of the same check-and-parse, named parsed or json. The shared support, where the in-process runner now lives, is the natural home for one helper, which I'll call leagueJson and declare in the league support header.

I'm routing every league-JSON read here through leagueJson, so the two listing calls now get the status check too. The standings fixture shrinks to inserting its arguments and forwarding them. The helper keeps EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value. A failed command therefore still reaches parse and throws. The EXPECT message reports the stderr first, which is the useful part. No test here changes what it asserts. The existing expectations on game counts, playedOn, hunTotal, recordedAt and the shown formatVersion and league fields are the check that nothing shifted. Plain league(...) calls that only look at text output or status stay as they are.